When the 3D visual window re-lays out its panes, for example when the window is resized or a pane is maximised, the 3D pane renders at its new size first. That render may wait for a 4D pass. Meanwhile the other panes sit unpainted in their old places. Every pane should be painted in its new position before the 3D view renders.

Right now GXVisualWindow::LayoutPanes moves each pane window with MoveWindow. Moving the 3D pane sends it a size change, and GXImageWindow3D::OnSize calls m_builder->Render() at once. Only after all the moves does LayoutPanes invalidate the control and call UpdateWindow. So the render, which may wait on a 4D pass, runs while the panes are still unpainted. Also, UpdateWindow on the parent alone probably doesn't force the child panes to paint before the render. I'll have the 3D window defer renders while held: a size change during the hold only records that a render waits, and releasing the hold renders once. That avoids both the early render and repeated renders across several moves. LayoutPanes holds before the moves. It then does a RedrawWindow with RDW_ALLCHILDREN | RDW_UPDATENOW so every pane paints at once, and releases afterwards.

I set the hold before the GetClientRect check, so the release must always run, including when there is no client rect. If nothing resized meanwhile, the release renders nothing. The test subclasses the 3D pane's WM_PAINT. It records whether any other shown pane still has an update region (GetUpdateRect) at that moment, loads a 4D study, changes the layout, pumps messages, and expects no such paint.